Opening a large file into a pane freezes the window. Reading, code-page decoding and turning the bytes into pane text all run on the GUI thread, with no progress shown and no way to cancel. Big loads should show progress, keep the UI responsive, and be cancellable without changing the pane.

Today LoadFileIntoPane calls ReadFileBytes, then DecodeLoadedText, then pane->setBytes(bytes). setBytes decodes the bytes from the pane's code page and normalises CR LF on the GUI thread. For a big file, every one of those steps blocks the window. MakePaneText is the new helper for text building; it can run apart from any pane and report progress. So I plan to wrap the read, the decode and MakePaneText in a single RunWithProgress call, the same way ConvertPane does. The worker only touches its own copies. I read pane->codePage() into a local first, so the worker never reaches into the widget. The result goes back through the new setBytes(bytes, text) overload on the GUI thread.

Failure order matters. If the run is cancelled, I return false with no warning. If the read fails, the lambda returns true so the run counts as finished. Then, back on the GUI thread, I show the read-error warning. Tests should check that a cancelled load leaves the pane as it was, that a failed read still warns, and that a finished load shows the decoded text.